The graph benchmark suite measures full redraws and polyline drawing, but nothing measures how fast the measurement cursor follows along a graph that already holds all its curves. Moving the cursor is the interactive path users feel most directly. It should not need a redraw: it XORs the old position off and the new one on. We want a benchmark that checks this stays cheap on a fully loaded graph, with a 0.2 ms ceiling per move reported alongside the existing checks, so that regressions fail the run.

Today the benchmark file builds graphs through the shared `banc()` fixture and times `Redessin`, `Polyline` and `PolylineSansRepetition`. The report table in `main` compares those against ratio bounds. No benchmark exercises `TGraphe::PlaceCurseur`, so a slowdown there, for example if a cursor move starts triggering a repaint, would go unnoticed.

I plan to set up one graph on the first image with `b.prepare`, draw the frame, and fill it with every trial up to `NB_ESSAIS_MAX` using `RemplitCourbe` and `TraceCourbe`. That way the cursor runs over a realistic, full picture. After that I call `InitialiseCurseur` in reticle mode on characteristic 1. The timed loop then walks the points of trial 1 by cycling an index modulo `NB_POINTS_MAX`. It takes X and Y from the columns given by the characteristic definition, so every call places the cursor at a real data point and the cursor actually moves on each iteration. Setup stays outside the loop, so only the XOR off/on is measured.

Unlike the other benchmarks, this one is absolute, not a ratio. I report it in microseconds with real time, and I publish the 0.0002 s ceiling as a `plafond` counter. The report row then names only the measured benchmark and that counter, with a factor of 1.0, rather than a reference benchmark and min/max ratios. I still need to check that the report class handles a row with an empty reference and a counter name that way. The benchmark has to be registered before the others so it does not depend on their state.